Only the building register can be opened from the main window today. The organizations-of-a-building register and the building rates register cannot be reached from it. Both need to open as child windows alongside it. Each should start with the main window's current organization, building and reporting year. Switching building or year in any register should carry over to the others, so users don't have to pick them again in every window.

Right now RegisterWindows makes a single RegisterChildForm call, for TdBuildForm under tag 1. mainSession links only the current building, its setter, and the served-building picker, which is filtered by CurrOrg().AOrgINN. The two new registers (TdBuildOrgsForm, TdBuildRatesForm) also need the organization's INN and the reporting year. The session struct now carries orgINN, currentYear and setCurrentYear. I'll fill these from TMainForm: the INN comes from CurrOrg().AOrgINN, and the year getter and setter use FCurrYear. That way a year chosen in one register becomes the starting year of the next one opened. A year of 0 means none was chosen yet, and the year list then picks its own default.

Each registration is the same lambda with only the form type changed. So I'll fold them into a small Register<Form>(tag) template instead of copying the lambda three times, and use tags 1, 2 and 3. I still need to check that tags 2 and 3 aren't already in use by other child forms and that the menu entries point to them. Tests should pin down three things: a register opens with the session's building and year, a year switch is written back through setCurrentYear, and the picker is limited to the organization's INN.